When the site/storey quantities export finishes, it repairs spaces' finish-floor heights that are below zero. To do that it asks every storey and site for the relations that decompose it. Each of those lookups makes the design build and keep an index of referrers for every instance, and that index stays for the rest of the export. On large models this costs memory and time for nothing. The repair should give the same results without that overhead. Spaces aggregated by a storey or the site get fixed, and spaces of other wholes, or of none, keep their heights.

Today `MakeElevationsRelative` walks every `IfcBuildingStorey` and then every `IfcSite`, and calls `RepairFinishFloorHeights` on each one. That function loops over `structure->GetIsDecomposedBy()` and, for every related object that is an `IfcSpace`, repairs its finish-floor height using the storey's elevation, or 0 for a site. The results are right. The trouble is how the inverse attribute gets answered: asking a structure for its referrers makes the design keep an index of referrers for every instance from then on. The layer code elsewhere has the same concern, where a freshly made representation now skips its layer look-up for this reason.

I don't need inverse navigation here. The relations can be gathered going forward. One `RoseCursor` pass over `IfcRelDecomposes` can group each relation under its `RelatingObject()` in an `unordered_map` keyed by the whole's pointer, with a vector of relations that keeps design order. I build this map once in `MakeElevationsRelative`, before the storey loop, and pass it by const reference into `RepairFinishFloorHeights`. The function looks up the structure, returns early if it has no entry, and otherwise runs the same loop as before. I prefer this to a cache attached to each structure or a lazy lookup: the data is only needed for this one repair, and a local map built and thrown away in the same call is the simplest thing that never touches the referrer index.

Edge cases to watch. A relation whose `RelatingObject()` is null is skipped instead of being keyed under null. A storey with several decomposition relations must have all of them visited, which is why each map value is a vector and not a single relation. Wholes that are neither storeys nor sites, such as a building, will have map entries, but nothing looks them up, so their spaces keep their heights just as before. The map is built before any elevation is changed, and the repair doesn't add or remove relations, so reading from a snapshot is fine. The relation type I iterate is `IfcRelDecomposes`, and I expect its domain cursor to also return `IfcRelAggregates` as a subtype. That is what the test relies on, and it's worth checking.

Nothing outside this file needs to change for the repair. The storey and site loops just pass the map along.

A test should create a storey at a known elevation, a site, a building, and spaces with a finish-floor height of -1 attached through `IfcRelAggregates`. The cases are: a space above its storey, which gets the difference; a space below it, which clamps to 0; a space in a second relation of the same storey; a space of the site, which takes its own elevation; a space of the building; and a space of no whole. The last two must keep -1. All of them are checked after `FinishExport`.